Two make-dialog tests can hang forever. If the job finishes before the test clicks Close or deletes the dialog, a modal message box opens and waits for a user who never comes. A too-fast job should fail these tests, not stall the whole test run.

CloseDuringAJobStopsItAfterTheCurrentTile checks that the progress control is shown with the right upper bound, then clicks m_btnClose. ClosingTheDialogDuringAJobWaitsOnlyForTheCurrentTile presses Make, waits until the progress position passes zero, then deletes dlg. Both assume the job is still running at that moment. On a fast machine, or with a small image, the worker can finish first. Then the dialog probably shows its completion message box, which is modal, and the test thread blocks with nothing to dismiss it. I don't want to slow the job down or enlarge the images, since that only moves the race. I'll pre-answer the next box with CMessageBoxDialog::AnswerNextWith(IDOK). The box then closes at once, and the later expectations, such as m_btnMake being re-enabled or the timing bound after delete, report the real problem.

In the first test I arm the answer just before the click. In the second I arm it before the WaitFor, because the job could also finish while the test polls for progress. I still need to check whether an armed answer that never gets used carries over into later tests, or whether the fixture clears it.